The printed "Project Data" page lists only the Room, Enclosures, Goods and Regime inputs. Anything entered in the Plant window, including equipment in the room, never appears on it. A printout should therefore also show the plant inputs, and the equipment when there is any, so the page documents everything the calculation used.

Today describeProject builds its blocks from the ProjectRecord, the DerivedInputs and the unit system alone. The plant inputs live in ProjectExtras beside the record, so the function cannot reach them. I am adding a ProjectExtras parameter with an empty default. Existing callers that have no plant data keep compiling and keep getting the same four blocks. Callers that hold extras can pass them in, which is simpler than folding the extras into the record or adding a second describing function.

The header comment has to state the new order. "Plant" follows "Regime" when the project has plant inputs. "Equipment in the Room" comes after it, only when there is equipment. Plant values should read the same way the Plant window's fields show them, through their extrasField accessors. Fields that only matter when defrost is on should drop out while defrost is None. A list value stored as a number the list lacks should print as empty. Tests should check that every Plant caption, including the equipment table columns, appears on the printed page when the extras set defrost, door traffic and an equipment row.